Fetching a year's holiday schedule from a public data source has to block on HttpGet, and today that call cannot be interrupted or bounded. If the app shuts down or the user cancels, the request and its retries run to the end. A misbehaving or hostile server can also stream an arbitrarily large body into memory. HttpGet callers need two things: a way to abandon a fetch promptly, including any pending retry, and a way to cap how many bytes a response may bring in. Existing callers must keep working unchanged.

HttpGet now clears `body`, makes up to kHttpGetAttempts attempts with kGetRetryGap between them, and streams the data through AppendToString. That callback appends without limit, so memory grows with whatever the server sends. Nothing lets the caller stop a transfer once it has started, and nothing stops the loop from sleeping and trying again. The new holiday fetcher runs on a worker with a stop flag and a size cap of kMaxPublishedBytes, so it needs both.

I add two trailing parameters with defaults, `const std::atomic<bool>* stop = nullptr` and `size_t maxBytes = 0`, so existing call sites compile as they are. For the size limit, the write callback gets a small BodySink holding the string and the cap. When appending a chunk would push the body past a non-zero cap, the callback returns 0 and curl aborts with a write error. The loop then treats that like any other failed transfer: it clears `body` and goes on to the next attempt. Probably that is acceptable, and the header says "counts as a failed transfer". I could instead truncate and report success, but a partial JSON file is worse than no file. For cancellation I reuse the DownloadContext and ProgressShim that the download path already has, rather than writing a second progress callback. I turn on progress callbacks only when `stop` is given, so default calls behave as before. I also check `stop` before each attempt, so a set flag skips the retry and its sleep. The sleep itself still runs its full gap.

Tests should cover four cases. A stop flag that is already set returns false with no request and an empty body. A body over `maxBytes` returns false with an empty body. A body exactly at the cap succeeds, since the comparison is strictly greater than. A zero `maxBytes` still means no limit.